When a backup or restore job ends, it tries to start again the database and plug-in servers listed in the record of stopped servers. A server that cannot start, for example because its program belongs to an account unknown here, stays in the record for the next job. Today this is only written to the log, so the user sees a normal end and does not learn that a server is still down. At its end, the job's message should say which servers were left stopped and why.

StartRecordedServers works through the record one server at a time. For each database server it calls StartDatabaseServer, and for each plug-in server it calls StartSuiteServers. If either throws, it logs through u3::LogError with the text "It stays in <record> for the next job", puts the entry back in the kept list, and goes on to the next. Nothing else comes of that error. The job's outcome is built elsewhere and never learns of it, so the dialog at the end of a job is silent about a server that is still down.

I want one helper that logs the line exactly as now and also appends it, under gSourceLock, to a process-wide string, separated by "\r\n" to match how job messages are joined. Both catch blocks in StartRecordedServers then call it. A take-and-clear accessor, TakeServersLeftStopped, returns the text and empties it with std::exchange, so each failure is reported once. Passing a collector through the restart path would touch more signatures, and the restart probably runs from scope teardown, not from the job code. A global fits that better and matches gSuiteSource and gStoppedHere. Because the helper is defined above StoppedServerRecord, it needs a forward declaration of that function.

On the caller side, TLogRun should clear any leftovers when a run begins, since an earlier run has already logged them. Backup2 and Restore4 add the text to their outcome message before Take. JobWaitEnd builds its outcome field by field. A test running as root can give the program to an owner that has no account and write the record. After RestartStoppedDatabaseServer, it should check that the process is not running, the record is unchanged, the taken text names the exe and the record path, and a second take returns an empty string.